When a company database misbehaves, people get messages that do not help them. With the embedded engine, if the data file is deleted or moved while the program runs, the engine goes on writing into a file nobody will find again, and nobody is told. A read-only file or folder comes back as an unclassified engine error. A full disk gets no clear words. A server that refuses a login because the password is missing or wrong only shows the driver's raw text. Each of these should be named in plain words, so the user knows what happened and what to do.

The Dialect interface in this header is how the Database layer learns what an engine error means. Today ErrorKind has Other, ConnectionLost, LockTimeout, DamagedFile and WriteRefused, and there are shared message builders for network failures and refused writes. Nothing covers a database the user may not write. Nothing lets the dialect say the file under an open connection has gone. Nothing gives a plain reason for a refused login. Database::connect builds its open-failure text itself from the raw error.

I want to keep the engine-specific knowledge in the dialects. So I add a ReadOnly kind and three virtuals. goneFile(db, server, databaseName) returns the reason the open file is no longer the database's file, or an empty string. readOnlyFile(server, databaseName) reports whether the file or its folder may not be written. loginRefused(error, server) gives the plain-words reason a server refused this user. All three get default bodies that return empty or false. Server dialects then need no changes, and only the SQLite dialect overrides goneFile and readOnlyFile. Its goneFile asks the engine through SQLITE_FCNTL_HAS_MOVED rather than stat-ing the path: the engine knows whether the file it holds open was unlinked, renamed or replaced. I also declare readOnlyMessage(database, detail) and diskFullMessage(detail) next to networkMessage and writeRefusedMessage. That way the wording stays in one place, like the other shared messages.

Elsewhere, Database::ensureOpen calls goneFile only outside a transaction, marks the connection lost and raises a new DatabaseFileGoneError, which is a kind of ConnectionLostError. begin calls ensureOpen first. connect uses a new raiseOpenFailure helper that puts the login reason in front of the driver text. raise treats ReadOnly together with ConnectionLost, and callers that switch on ErrorKind probably need a look for the new value. Tests should check these points. Deleting the file between statements raises the new error and marks the connection lost. A read-only file is classified as ReadOnly. An empty driver error text still yields a message. A server dialect without overrides behaves as before.